A worker that calls write() on a serial line can get control back while the last byte of its command still sits in the link, not yet handed to the driver. A worker that sends a command and then waits for the answer at once may therefore race its own byte. Worse, if the link stops serving the writer at that moment, the byte is dropped and write() still reports success. write() should return true only once the link holds nothing of what the worker gave it, and should report the loss when such a byte is dropped.

Today SerialWriter::put appends the bytes to Pending, wakes the link and waits on Done until Pending.size() - Position is no more than the backlog the caller allows, or until Cancelled or Lost is set. Position advances in written(), which also does the notify once the remainder fits the backlog. For write(), the backlog is 0, so the worker wakes as soon as written() has been called for every byte. detached() sets Lost only when Position < Pending.size().

The trouble is when written() is called. The link tells the source that the first byte of a pair is written just before the write that hands it to the driver. So after the last written() call, the link may still hold a byte the driver has not taken. A worker woken at that moment believes its command is out and may start waiting for the reply. If the link then stops serving the writer, it drops what it holds. Yet Position equals Pending.size(), so detached() does not set Lost and put() returns true for a byte that never left.

The writer cannot see the link's own buffer, so the link has to tell it. I plan to add a held count to SerialLineState: the bytes taken from the source that the driver has not taken yet. The link fills it from queued just before it calls source->service(now, line). SerialWriter then overrides service(). Under its mutex it records Settled = (line.held == 0). If someone waits and the remainder fits the backlog, and either the backlog is above 0 or Settled is true, it notifies Done. It returns time_point::max(), so it never asks the link to wake early.

written() no longer notifies. It only advances Position and Count and clears Settled, so the worker hears at the next turn of the loop, once the link really holds nothing of it. put() uses a single "through" predicate for both the wait and the result: the remainder is within the backlog, and for a zero backlog the writer is also settled. This way the wake condition and the return value cannot drift apart. Callers with a positive backlog keep the earlier behaviour, because they only care about how much is still pending. reset() sets Settled back to true, since nothing of before goes out later. detached() also sets Lost when the writer is not settled, because the link drops a byte it had been told was written.

While I am in the queue-polling branch of SerialLink::run, I want to tidy the arithmetic. The line-free estimate currently clamps outputQueue to 1 << 20 and converts through an int. I will compute it as a duration_cast of T times outputQueue instead, which drops that clamp. The first polling delay and the ask-again point each get their own named local. The slowing pace, up to 5 ms, and the reset to zero when the queue shrinks stay as they are.

Tests should pin down three things. First, write() returns true only after the link's held count for the writer is zero, even when written() was already called for the last byte. Second, stopping or detaching the link while a written-but-not-handed byte is held makes write() return false. Third, a put with a positive backlog still returns as soon as the remainder fits, whatever the held count. I also still need to check that every source sharing the link ignores the new held field, or uses it correctly, and that service() is reached on every turn while a writer waits, so no one is left waiting.